When the application is asked to shut down (for example via a termination signal or a process-wide stop request), in-flight HTTP transfers keep running until they finish or time out. This delays or blocks a clean exit. Active transfers should notice the shutdown request promptly and abort.

ShouldStop decides whether a running curl transfer should be cancelled, and OnTick, the progress callback, probably consults it. If a test or host has installed a g_abortCheck callback, that result wins outright. Otherwise a transfer is cancelled only when its owner window handle is set and no longer live. Nothing ties it to a process-wide shutdown. A transfer with a null owner, or one whose window outlives the stop request, therefore runs to completion and holds up exit.

I'll include the process-wide stop state from the platform stop-signals header and treat StopRequested() as an extra reason to stop, OR'd with the existing owner check. The explicit g_abortCheck override stays first and still takes precedence, so existing tests that inject a checker keep working. Transfers with no owner now also stop on shutdown. A test should set the stop flag with no abort hook and confirm the transfer aborts through the progress callback. It should also confirm that an installed hook still overrides.